When a taxpayer's details are saved from the registration window after a key request, the key the server returned is lost. Only razão social, CNAE, CCM and the Simples Nacional flag are written. The stored key should match what the server sent. The window should also stay above the main window when it opens.

Right now cmdOK_Click calls cadastro::updateContribuinte with separate arguments: IE, razão social, CNAE, CCM and the optanteSimples flag. The UPDATE statement never touches the Chave column. When the user asks the server for a key, the window already holds the new key in the record c, the same way optanteSimples can change. Saving then discards that key, so the row keeps the old or empty one. I will change updateContribuinte to take a whole ContribuinteRecord and set Chave next to the other columns, keyed by IE. This matches insertContribuinte, and a record is easier to extend than a longer argument list. IE and CNPJ still stay as stored, and the header comment should say so.

The caller builds the record from c plus optanteSimples(). Without a key request, c.chave is probably the stored value, so rewriting it changes nothing. A test should save after a key request and check that Chave and OptanteSimples hold the server's values. A second test should save without a request and check that the key is unchanged. Separately, abrir calls JanelaPrincipal::mantemAcima before show(), as the other child windows now do.